Today a curve with given values can only be built correctly by hand. The test file and the long-calculation helper each copy the same five field assignments that the random draw in the library does: radius, degrees, banking angle in radians, k, and f = k / 100. If someone changes how the draw derives the angle or the friction, the tests and helpers quietly keep the old rule and stop testing what the game produces. We want one place that turns r, degrees and k into a curve exactly as a drawn one would be, and every caller should use it.

Right now `vylosujZatacku` fills a `Zatacka` field by field. It sets r and stupne from `platforma::nahodne`, then uhelKlopeni through `uhelVRadianech`. It then loops drawing k and setting f = k / 100.0 until f exceeds tan(-uhelKlopeni). The test file has its own anonymous-namespace `zatacka(r, stupne, k)` that repeats those derivations. `dlouhyVypocet` in another file repeats them inline a third time. Nothing ties the three together. The header stresses that `uhelVRadianech` computes stupne / 180 * pi in a fixed order "so that every caller gets the same bits". That guarantee is only useful if every caller also derives the remaining fields the same way.

I plan to add a library function `zatackaZHodnot(int r, int stupne, int k)` next to `uhelVRadianech` and declare it in the header. Then `vylosujZatacku` can keep its draw as plain ints and hand them to that function. The draw order has to stay exactly as the header comment promises: r, then stupne, then k in the retry loop. The loop test becomes k / 100.0 <= tan(-uhelVRadianech(stupne)). That is the same double arithmetic the stored f and uhelKlopeni would have produced, so the rejection behaviour does not change. I considered exposing the test's helper from a shared test header instead. I'm rejecting that because it would still leave the draw with its own copy, and the draw is the one that matters.

The test helper goes away. `meze`, `jizdy`, `typografie` and `oddelovacSystemu` call `serpentik::zatackaZHodnot` directly, and `dlouhyVypocet` does the same. Fields are set in one spot, so a future change to f or the angle reaches tests and game together. Anything else in the project that still builds a `Zatacka` by hand needs a look.

The existing data-driven tests should keep passing unchanged. For example, oddelovacSystemu expects "135.1" km/h and "·9.81·" for r = 200, 30°, k = 10. That result now depends on the shared constructor, which is exactly what should be pinned down. A small check that `zatackaZHodnot` sets uhelKlopeni equal to `uhelVRadianech(stupne)` and f equal to k / 100.0 bit for bit would also be worth having.